The chart a control hosts is only a bare panel. It keeps a title string and a clip-points flag of its own, and it cannot draw axes, series or a legend. Users of the control expect a full chart: a "Kivplot" title, axes, and series they can add and see drawn. Charts derived from the hosted one should also still show their own class name when created in design state.

Today TChartChart derives from TCustomKivPanelExtended. It stores titleText_ and clipPoints_ itself, and its setters only invalidate. The control can therefore never render real chart content. The clean fix is to base TChartChart on TChart, so that title, clip points, series and legend come from the chart engine. The local TitleText/ClipPoints members and <string> then go away, and callers move to Title()->Text(), which holds one string per line. The catch is TChart's constructor: it set the design-state title from ClassInfo().Name. Inside a base constructor that always yields TChart, never the derived class. So I give TChart a protected constructor that takes the derived class's TClassInfo. TChartChart forwards its own Info through it and offers the same protected overload to its own subclasses, since the factory is meant to produce derived charts.

Info's Parent becomes &TChart::Info. Registration of chart classes can no longer rely on a static initializer. RegisterAll probably calls it now, which still needs checking. For tests to add series easily, TCustomChart gets AddSeries by class. A control test should draw into a bitmap. It should check for a blue title above ChartRect, black axis lines, a red line pixel at CalcXPos/CalcYPos(5), and a legend item. It should also check that StartUp reads the title as {"Kivplot"}.